The view layer reaches into the application layer. It includes the app dialogs, the asker and the material dialog headers, and it drives the Dialogs singleton directly to open material dialogs. As a result the view cannot be built or tested without the Qt dialog code. The view should talk to material editing through a boundary it owns, and the dialog behaviour should stay exactly as it is now.

Today GLView::openMaterialDialog takes a Dialogs&. It looks at dialogs.materialEditor, and if a dialog is still open it disconnects that dialog from the Dialogs object, closes it, schedules it for deletion and clears the pointer. Only then does it call materialDialog. applyMaterialEdit likewise reads DIALOGS and checks materialEditor->isVisible(). All of this ties the view to MaterialDialog and to the Dialogs members. I'll move the close-then-open logic into Dialogs as editMaterial, with materialEditorShown next to it. Both override an interface in view/material_editing.h, which also carries accepted, materialTarget, maskTarget, savedMaterial and savedMask. DIALOGS installs itself as MATERIAL_EDITING. openMaterialDialog then becomes a simple forward, and its null-target guard moves into editMaterial. I considered merely forward-declaring Dialogs, but that would still leave the view touching app members, so I'm not doing it.

The glview header and its callers switch to MaterialEditing and MATERIAL_EDITING, and the asker include moves to view/. The frame-loop test should set the saved material, mask and accepted through MATERIAL_EDITING. It should keep checking that closing with OK keeps the record, and that a cancel undoes it.